The main window has no way to open the text editor or an "О программе" window from its ribbon. Both should be reachable from the program's commands. The about window should be modal and parented to the main window, so users can see program information and jump to the editor directly.

In CreateWindowSet the main window's ribbon commands are wired to their handlers. The report actions go through report(), and ActionTitlo opens the titlo form. The main window now carries ActionEditor and ActionAbout in its application menu, but nothing connects them, so they do nothing when triggered. I wire them here, where every other window in the set is reached through Windows(). The editor command calls Windows().Redact->ShowModal(). For "О программе" I use MakeAboutWindow(main) and run the result with exec().

The about dialog is created fresh each time and held in a std::unique_ptr, so it is destroyed once exec() returns instead of building up as children of main. The lambda captures main by value, which is fine because main owns the action. This file needs QDialog, memory and AboutWindow.h included. A test should check that triggering ActionEditor shows Redact. It should also check that ActionAbout opens a modal dialog and leaves no dialog behind after it closes.